Private data members in the pinger, and in several other thread-owning classes (the hand-off, the socket, the TCP server, the thread timer), are named like public properties: Main, Shared, Sequence, Core. Members should follow the project's F-prefix convention, and nested types the T-prefix convention. Readers can then tell fields from parameters and methods at a glance, with no change in behaviour.

TPinger keeps three private members: a reference to the main thread, a shared_ptr to its TState that the worker also holds, and a 16-bit sequence counter. They are named Main, Shared and Sequence. The constructor already reads oddly because of this. Its parameter is also called Main and it initialises Main(Main). In Start, the lambda capture state = Shared looks the same as a capture of a local. I rename them FMain, FShared and FSequence in the header and in every use: the constructor, the destructor's Stop call, the Stop of the previous worker in Start, the ++FSequence, and the make_shared<TState>(FMain) call. The public constructor parameter stays Main, so callers are unaffected.

I keep this a pure rename rather than touching logic. The PingRunning exchange, the Stop order and the capture list keep their current behaviour. THandOff, TCustomSocket, TTCPServer and TTHreadTimer get the same treatment so the convention is consistent. THandOff's nested State and the local Call struct become TState and TCall. Lines that grow past the column limit get rewrapped. No new test is needed. The existing ping and socket tests should still build and pass unchanged. Any other code that reaches these members, such as friends or tests, still needs a look.